When a UBROF file is malformed, the reader prints its message straight to standard error and the conversion just reports failure. This runs inside the operator's program and the customer's library, so the stray output is unwanted. The caller should get the reason back instead, so it can show the operator why the file was rejected.

Today UbrofFileConvert calls UbrofToTiTxt and catches UbrofFormatError. On that error it clears the output and returns 0; otherwise it returns 1. The exception's message is dropped, because UbrofFatal has already written it to standard error before throwing. Since UbrofFatal will stop writing to stderr and will only put the message in the exception's what(), the converter has to carry that text back. I'll add an overload that takes a reason string. It clears the reason first so an earlier message can't linger, and on a format error it fills the reason from error.what(). The existing two-argument signature stays, wrapping the new one with a throwaway string, so callers that don't care keep compiling.

The LoadLines path probably should move to the new overload and report the reason to the operator; that still needs a look. The tests need to change too. The reader tests should check what() for the message and expect empty stderr. The convert helper should seed a leftover reason, to prove it gets cleared on success.